The phone exports (dial and send message) accept numbers, names and message text that the ANSI code page cannot represent. Today such characters are quietly turned into look-alikes or placeholders before they reach the phone. That can mean dialling a different number or sending a garbled message, while LastErrorCode still reports success. I want these calls to refuse such input instead. A sign in a number that the code page cannot carry should be reported like a letter in the number. Text that cannot be carried should get its own error code, and nothing should be sent in either case.

Right now `NumberProblem` rejects a number for only two reasons: it is empty, or `HasNoLetters` fails on it. Both `Telvo_EXT_Dial` and `Telvo_EXT_Send_SMS_Message` then look up the phone window through `PhoneFor`. Only once a window is found do they build the packet with `MakeDialPacket` or `MakeSmsPacket` and send it. Nothing along the way asks whether the wide text survives conversion to the ANSI code page. A character with no exact form is turned into whatever the conversion picks, and the call still ends with `TELVO_DIAL_SENT` or `TELVO_SMS_SENT`.

For numbers, I'll make `NumberProblem` also require an exact conversion, using `AnsiFromWideExact` from the shared ANSI helper that the other parts of the project are moving to. A failure there returns the same letter code the caller passes in. To the user, a sign that cannot be carried is as wrong in a number as a letter is, so a separate code would add nothing. The empty check still comes first, so an empty optional answer number remains fine.

For the free text (the dial text, the SMS contents, and whatever the packet makers encode), I'd rather not convert everything a second time in this file just to check it. Instead I'll build the packet once, before `PhoneFor`, and send that same vector later, so the bytes that were checked are the bytes that go out. This relies on the packet makers returning an empty vector when some text cannot be carried exactly. I need to confirm they do, or make them do it. I also need to confirm they never return empty for valid input, since a real packet presumably always has a header.

A small helper, `PacketProblem`, turns an empty packet into the new `TELVO_TEXT_NOT_CARRIED` code, but only when the number checks passed. That way a bad number still takes precedence over bad text. Because this happens before `PhoneFor(&problem)`, a text problem is reported even when no phone window exists. That depends on `PhoneFor` leaving an existing problem untouched and returning no window, which I should re-read to be sure. One side effect is that the packet is now built even when the call is refused; that is harmless. The Dial result value stays -1 either way, and SMS still returns `kRefused` on failure.

Tests should cover several cases:
- A number holding a character outside the code page yields the number-letter code for dial, receive and return numbers.
- A valid number with unrepresentable dial text or SMS contents yields the text-not-carried code, and nothing is sent.
- When both are wrong, the number's code wins.
- Ordinary input still produces the sent codes.
- The bytes the phone receives are unchanged from before for text the code page can carry.